When a child window opens for the first time with no stored size, it takes its class's default size even if the main window is smaller. On a small main window, part of the new window then lies outside the child area and cannot be reached. A window can also stick out when the child area picked a free spot for it at a smaller size. A first window should open at its default size but never larger than the child area, and wholly inside that area. A size the user stored should still be used exactly as stored.

Today PlaceChild places the window before it sizes it. In the normal state it cascades 22 pixels off the other instance that has gone longest without focus, or moves to the stored position, or keeps the position the frame already has. Only then does it resize to the stored size, else DefaultWidth/DefaultHeight, else the frame's current size. Nothing relates the default size to the child area. A large default in a small main window therefore gives a window whose edges fall outside the viewport. And because the area chose the free spot while the frame was still small, growing the frame afterwards pushes it past the right or bottom edge.

I'll reverse the order: size first, then place. I'll also cap only the default size, whether the window is cascaded, moved to a stored position or keeps the area's own position. A small private helper, DefaultSizeLimit, returns the viewport size of the subwindow's QMdiArea. It returns QWIDGETSIZE_MAX when there is no area or the area is not visible. A viewport narrower than 200 or lower than 150 counts as not yet laid out in that direction, so it imposes no limit there. Otherwise a half-built area would crush the window to a sliver. The stored size is never capped, because it is the user's choice. Once the frame has its real size, I pull its x and y back so it fits inside the limit, and not below zero. A stored Left/Top is used as is. Cascaded windows keep the cascade offset, and CascadeLeft/CascadeTop are still taken from the final position. When the window is not in the normal state, I return after resizing, as before, without moving it.

TEditorForm currently calls resize(640, 460) in its constructor, which bypasses all this. It should set DefaultWidth/DefaultHeight to those values instead, so the cap applies. The class comment on placement in the header should mention that the default size never exceeds the child area.

A test should open a data browser and an editor at two main-window sizes. At 1200×900 they should have their full defaults, 760×520 and 640×460. At 560×420 the browser should equal the area and the editor should fill its height and take more than half its width. In every case each frame should lie wholly inside the viewport rectangle. The test should maximise the windows before closing them, so no size is stored between cases.